The data-tool code currently sits in one catch-all "tools" folder. Shipped SBDB exports, catalogue and ephemeris writers, ephemeris maths and the memory-reuse setup are all mixed together there. I want it split by concern so that benches and tests pull in only what they use. The memory-reuse setting should also be one function with named modes, so each program states which policy it wants.

This benchmark builds a catalogue of the first asteroids. It reads the built-in asteroids.json through ReadBuiltinData, passes it to BuildCatalogue from the tools headers, and runs an ephemeris. At start-up it calls KeepFreedMemoryForReuse, "as nivra-data does". The viewer bench has its own variant, KeepFreedMemoryInProcess, defined in the start-up code. That variant uses two glibc mallopt calls to raise the mmap and trim thresholds. So two nearly identical entry points exist, and a bench can quietly drift away from the policy of the program it is meant to mirror.

I'm moving the headers to where the code now lives. The shipped exports go under sbdb and are read with ReadShippedExport. The catalogue and ephemeris writers go under writers. The memory setting goes under cli. ReadBuiltinData stays, for the engine's own data files and whatever a library above registers in the same resource folder. I'm choosing one KeepFreedMemory call with named modes, kEphemerisMemoryReuse here and kStartUpMemoryReuse for the viewer, rather than keeping two functions. That way each caller names its mode explicitly. Every test, bench and fixture that includes the old tools headers has to switch over. The build files probably need updating too. The existing catalogue and ephemeris tests should still pass unchanged. BothShippedExportsLoad in particular pins that the shipped exports are still found under their new reader.